In the string grid, turning a viewport point into a cell coordinate relies on two nearly identical loops, one walking column widths and one walking row heights. Both skip hidden tracks and count the grid line that follows each cell. The two copies can drift apart, and any fix to one must be made by hand in the other. I want the column and row hit-testing to share one piece of logic. Clicks on fixed and scrolled areas must resolve to exactly the same cells as they do today.

Today `MouseCoord` returns {-1, -1} for points outside the viewport. For points inside, it runs two loops. For the column, it starts at 0 when the x position is inside the fixed width and at `fw - horizontalScrollBar()->value()` otherwise, then walks `colWidths_` from either 0 or `fixedCols_` up to `ColCount()`. It skips entries of zero or less and stops at the first column whose span, with its `kLine`, extends past the point. The row loop is the same over `rowHeights_`, starting from 0 or `topRow_` up to `rowCount_`, with offset 0 or `fh`. The only differences are the sizes vector, the index range and the starting pixel.

I'll pull that walk into a helper in the anonymous namespace, next to `extentOf`. It takes the sizes, a half-open index range, a start pixel and the position, and returns the matching index or -1. I considered having the helper take an axis flag and read the members itself, but passing the vector and bounds keeps it a free function, like `extentOf`, and easy to test alone. The fixed-versus-scrolled choice stays at the call site, where `fw` and `fh` are already known.

The edge cases must come out the same. Hidden tracks (size ≤ 0) are skipped without moving the offset. A point on a grid line belongs to the cell before it, because the test is strictly less than start + size + kLine. A point past the last visible track yields -1, which makes the whole coordinate {-1, -1}. Note that a point in the fixed band can still match a scrolled index when the fixed extent is short. The old loops ran to the full count too, so that behavior stays. Tests should cover hidden columns, clicks exactly on a line, scrolled horizontal offsets, a nonzero `topRow_`, and points beyond the last cell.